When device access is denied at startup, the advice dialog should not pause the device search, which must keep retrying while the dialog is open. It should also offer exactly one button. The test needs to pin down both behaviours rather than just clicking the button right away.

Today the test tells ModalAnswers to press the named button as soon as the box shows. That cannot tell whether search attempts continue while the dialog is up. A dialog that blocks the search loop would pass just as well. The test also checks title, text, kNode, kRealDeviceSection and the advice, but it never checks which buttons are offered. So an extra Cancel or Retry could slip in.

I'll have the answer hook wait for three attempts, using waitForAttempts(3), before clicking. Only then does it look through the box's QAbstractButton children for the one whose text matches and click it. If the search stalls while the box is modal, the wait fails, and that is exactly the regression to catch. I'll also compare shown[0].choices against a list holding only the expected button. ModalAnswers probably has to record choices. The production code probably has to keep searching (non-blocking dialog or timer-driven attempts) and offer only that single button.